The message dispatcher in the MyLaps protocol handler has grown long, and handling of the "Passing" command sits inline among the other command branches. That makes it hard to read and hard to exercise on its own. Handling a Passing message should be a self-contained step of the handler. Behaviour must not change: the same log line on a missing token, records forwarded as one batch, and the same "@AckPassing@<token>@" acknowledgement after forwarding.

Today `OnMessage` handles a "Passing" command inline. It pulls the token with `TakeToken`. If there is no token, it logs the bilingual protocol-error message and returns without replying. Otherwise it opens a `DetectionForwarder::Batch` scope around `ProcessKeyedPassings`, so the records go out as one sending, and then replies with `own + "@AckPassing@" + token + "@"`. This dialect puts an "@" before the "$".

I'll move that branch into a private member that takes the message, source, command and fields, and declare it in the header next to `ProcessKeyedPassings`. `fields` has to stay a non-const reference because `TakeToken` consumes from it. The dispatcher branch then becomes a single call. I prefer a member over a local lambda because it matches how the store path already delegates, and it can be reasoned about separately.

Inside the new function there is no local `own`, so I use `state_.ownName`. `own` is probably just a copy of that, but I still need to check how `own` is built in `OnMessage` so the acknowledgement text stays byte-for-byte the same. The batch scope must still close before `Reply`, so forwarding is finished before the ack goes out. The early return on a missing token must still skip the reply.

Tests should pin three things. The ack string must keep its trailing "@". A tokenless Passing must log the error and send no ack. All records of one message must be forwarded in a single batch, with the ack sent after it.